Pressing Start asks "search the first N rows anyway?" whenever any row at or below the first empty Y holds data. That includes a point the user is still typing in, where the X is filled and the Y is not, with nothing below it. The question there is a needless interruption. Start should ask only when real data lies beyond a gap. The notice line should still name the half-typed row.

Today DescribeLeftOutRows takes the point count from CountPointsAndColumns. It scans every row from that index to kSheetRows for any non-empty cell and keeps the last such row. When that row equals the point count, it returns "Row N takes no part: Y is empty in it", so even a half-typed last point gives a non-empty string. LeftOutNotice::confirmStart treats any non-empty result as a reason to ask. The cause is that the text describing left-out rows doubles as the test for asking, but the two need different answers.

I'll pull the scan into LastLeftOutRow, use it in DescribeLeftOutRows, and add a public DataFollowsAGap. It is true only when the last row holding data is strictly greater than the point count, meaning data sits below the gap row. I'm choosing this over parsing or matching the description string, which would be fragile. confirmStart will check DataFollowsAGap and goOnAnswered_ first, and build the message only when it asks. The header comments need updating too. A test should enter three full points plus a fourth with only an X. It should check that the notice still reads "Row 4 takes no part: Y is empty in it." and that a search runs with no message shown.